The audio guard trusts an APE tag at the end of a file as soon as its footer's size matches the span before the ID3v1 tag. TagLib takes the tag's size from the footer alone. A footer that claims more than the tag really holds therefore makes TagLib drop audio that sits in front of the tag when it saves. The guard should treat such a span as tags only when an APE tag truly fills it. Otherwise it should report the audio bytes that would be lost, not let the save go ahead.

Today `onlyEndTags` reads the APE footer and adds 32 for a header when flag bit 31 is set. It accepts the span when that size equals `end - from`. The arithmetic is right, but it checks nothing that lies between. If a footer overstates its size, `from` moves back into the audio, and the equality holds over audio bytes. TagLib would then strip those bytes along with the tag. The size alone cannot tell a genuine tag from a greedy footer, so I have to look at the bytes it claims.

I'll walk the claimed span as TagLib lays an APE tag out. Where the flags say there is a header, `from` must start with a 32-byte header beginning "APETAGEX". After that come as many items as the footer counts at offset 16. Each item starts with 8 bytes holding the value's size and flags. Then comes a key ended by a zero, which I look for within 256 bytes, and then the value. The walk stops when the count runs out or it reaches the footer at `end - 32`. An item that overruns the footer fails, and so does a missing terminator or a short read. Anything left before the footer must be zeros. I only call this check once the sizes already agree, so a file with no APE tag costs nothing extra.

The test builds an APE tag whose footer size byte is raised by 100 and places it after ID3v2, audio and before ID3v1. The guard must keep only the audio before those 100 bytes and report them lost, giving the byte range in its message. The existing case with ID3v1 and APE at the end must still pass.